The simulator can now seat several players, but the benchmarks only time a player alone at the table. I want a timing of the six-deck counter at a fuller table, so that the cost of dealing and playing the other seats shows up and any regression in it gets caught.

The benchmark file times blocks of the six-deck counter study through counterStudy and timeBlocks. Until now those blocks only run one player. The simulator now has a separate deal path, dealSeats, for more than one player, and it plays the other seats before and after the player with playOthers. For a lone player it keeps the inline three-card deal. That multi-seat path has no timing yet, so I add BM_CounterAtATable. It sets config.players from the argument and places the player in the middle seat, (players + 1) / 2. That puts others on both sides, so both playOthers calls do work.

I run it at 1 and 5 players. At 1 the seat is 1 and the fast path is used, which gives a baseline in the same benchmark. At 5 the seat is 3. The seat always stays within 1 to players, so the seat check in validate should pass, though it is worth checking that timeBlocks goes through that validation at all. I considered extending BM_CounterBlock instead, but that would mix the table size with its existing sixDecks argument. Items still count the counter's own rounds, not all seats' hands, so the comment says so.